Extracting a ZIP archive decodes every tagged entry one after another on the calling thread. This leaves other cores idle and makes archives with large entries, or many small ones, slow to unpack. Decoding should run ahead in parallel, and the output and progress reporting should stay exactly as they are today.

Right now processTagged walks the tagged entries in order, and EntryDecoder::decode inflates or copies each entry straight into the given fd on the caller's thread. Nothing can overlap. I want processTagged to build an AheadDecoder for each run, from the stored or deflated entries that qualify as large or small, and leave the rest, such as AES or strong encryption and folders, to the existing path. The header needs a forward declaration and a non-owning ahead_ pointer that is set only while processing. A scope guard restores the previous value, so nested or re-entrant calls still work. I'm not putting this in a new owned member, because the decoder's lifetime is exactly one processTagged call.

writeOutput is the test hook for a full disk. Workers can't call it freely, so it stays on the caller's thread: a worker writing a large entry hands back only the writes that came up short, and those get retried through writeRequest. I also add setDecodeAhead so tests can turn it off and compare the output byte for byte against the serial path. The tests should cover a full disk during a worker write, cancelling mid-entry, a wrong password, and a single small entry, which should skip the ahead path entirely.